On Windows, the tests cannot redirect the shared data folder or the desktop to temporary test folders the way the XDG variables do on Linux. Tests therefore touch the real system folders, or fail. Both the test process and any helper processes it launches need to see the test folders.

This header already declares platform helpers for the tests, such as DiscoPieno and UccidiFiglio. On Linux, the environment set up for the tests points the XDG variables at test folders, and both this process and its children inherit them. On Windows, CartellaSpeciale asks the system through Piattaforma::CartellaSpeciale, so the environment has no effect. My plan is to give the values layer a per-CSIDL override table that CartellaSpeciale checks first, with an empty path clearing the entry. The Windows test support then sets the override for CSIDL_COMMON_APPDATA and CSIDL_DESKTOPDIRECTORY. I prefer this to setting environment variables alone, since nothing on Windows reads them.

Child processes don't share the parent's memory, so the paths still have to reach them. I put them in the environment, and each helper's main() reads them back right after the QApplication or QCoreApplication is created, before doing anything else. Both functions are empty on Linux. While I'm in the Windows support code, UccidiSeStesso should exit with 0xf291, the code QProcess::kill produces, so the parent reports a crash as it would for SIGKILL. A test should check that CartellaSpeciale returns the test folder, without a trailing slash, in both the parent and a child process.